Breakpoints set with F9 live only in the run window's memory. They vanish when the diagram is closed and reopened, editing and undo know nothing of them, and the editor has to prune them whenever elements go away. They should belong to the element itself. They should be saved with the diagram in a form Structorizer ignores, and they should toggle and undo like any other edit.

Right now RunCommands keeps a map from each window to a set of element pointers. It prunes that set on changed and treeReplaced, and it pushes the set to the view and the controller. None of this reaches the document, so undo cannot see it and saving drops it. An element can carry an NsdAttributes with an `others` list of name/value pairs that get passed through. A breakpoint="1" pair fits there naturally, and Structorizer skips it. So I add `breakpoint()`, which looks for that pair. I also add `withBreakpoint()`, which copies the attributes, removes any existing breakpoint entry and adds it back if asked. A fresh element with no attributes starts from an empty set. If nothing is left after the breakpoint is removed, I return nullptr so the element counts as new again.

The toggle goes through the editor as a recorded run change, so undo takes it back. If every selected element already has a breakpoint, they all lose it; otherwise they all gain one. A test should cover F9 on a mixed selection, F9 again to clear both, a null nsd afterwards, and two undos that restore the earlier states.